Starting an append transaction copies every existing record of the contacts file through the program, one record at a time. On large files this is slow and uses memory for no reason. The copy should be done in bulk, and a trailing partial record should be treated exactly as before.

Today begin() walks the file with forEachBytes and pushes each record through write(). A record cut short at the end of the file is clamped to the bytes present and passed through completedRecord. So every byte passes through our buffer, even when the kernel could copy between the files directly. I want the whole records copied in one call, m_file.copyInto(m_out, whole). That call goes through PathBoundFile to ReplacementFile::copyFrom, which uses copy_file_range and falls back to pread. stepAroundReaders can then use the same path instead of its own chunked loop.

The tail needs care. Only the part of the length that is a multiple of recordSize is copied. If m_existing times recordSize equals that amount, the partial tail is not counted as a record, probably because countForLength treats it as half a record or less. In that case I drop it, as append() would. Otherwise I read the tail with readAt and complete it with completedRecord. A negative byteSize must now fail with deviceIO. If the bulk copy fails, m_out may hold part of the copy, so I set m_failed. Tests should check a long file, a tail longer than half a record, and a shorter tail.